The foam window's drawing choice can only cut a drawn part on the towers. Unlike designed profiles, there is no way to place a drawn part between foam faces with a tower distance, gaps, sweep, rise and per-side kerf. I want the same "cut at the foam faces" choice available for drawings, so a drawn part cuts like `generate foam --geometry faces`, with a preview of both placed faces.

Today `FaceGeometryBox` takes only the workspace and a parent and always builds the full profile set: both face chords, gaps, span, tower distance, sweep, rise, washout pivot and both kerfs. Its line under the boxes is filled only by `showChords`, which works from the chosen profile files. A drawing already has its own sizes, and washout has no place there. So the chord and pivot boxes mean nothing for a drawn part, and the chord line cannot be built from profile paths. I will add a use choice to the constructor. It defaults to profiles, so the wing window and other existing callers keep their behaviour. For drawings, the chord and pivot edits are still created but hidden and kept out of the grid. That way `design()` reads them exactly as before, with no second code path. Sweep and rise get captions saying they move the tip further than the drawings put it.

I also need a plain `showText` so the drawing window can put either the tower sizes or the reason the projection is refused under the boxes. Tests should check three things. In drawing use, `face_left_chord`, `face_right_chord` and `face_pivot` exist but are not visible. Profile use is unchanged. `showText` sets the `face_chords` label.